GoogleMapView and AMapView each carry their own copy of the pan-gesture handling. Each has the same recognizer callback that switches on the gesture phase, the same panning flag and start viewport, the same translation-to-coordinate math with latitude clamping, and the same synthetic drag. The two copies are easy to let drift apart, and any fix has to be made twice. The pan behaviour should live in one shared place. Each map view should keep only what is truly its own: whether a pan may start, what to announce when it begins and ends, and how to apply the new center.

Today both constructors build a PanGestureRecognizer with the same lambda. It dynamic_casts the gesture's view to the concrete map class and dispatches Began to panBegan, Changed to panMoved with the translation, and Ended, Cancelled and Failed to panEnded. Each class keeps panning_ and panStart_. panMoved computes the new center the same way in both: the start viewport's anchorPoint minus the translation, run through coordinateForPoint, with latitude clamped to ±MapProjection::kMaxLatitude. drag() ignores a zero translation and otherwise runs the begin/move/end sequence. The only real differences are in the edges. Google refuses to begin when scrollGestures() is off and emits WillMove. AMap drops user tracking (telling the delegate), finishes any running animation, and reports regionWillChange and regionDidChange. Google applies the center via applyCamera and schedules a settle at the end. AMap skips equal centers and calls cameraDidChange.

So I'll pull the shared state machine into a MapPanHandler with a nested Map interface. Both views implement that interface, so the recognizer factory no longer needs to know the concrete type. The hooks are panShouldBegin, panStartViewport (both return viewport()), panDidBegin, panMovedTo with the already-clamped center, and panDidEnd, plus a panHandler() accessor. Both views keep the recognizer in pan_ but replace panning_ and panStart_ with a panHandler_ member. changeCamera in GoogleMapView asks panHandler_.isPanning() instead of reading the flag. I prefer hooks that carry a coordinate over hooks that carry a translation, because then the clamping and the viewport math exist once.

Edge cases to keep: a second Began while already panning must not fire panShouldBegin again. For AMap this matters because that hook has side effects on tracking mode. A move or end arriving without an active pan must do nothing, which covers Google with scroll gestures disabled. The handler must capture the start viewport only after panShouldBegin returns true, since AMap's finishRunningAnimation can move the camera. drag with a zero translation must still return early.

Tests should pin down several things. A drag must produce the same center as before, with latitude clamped at the poles. Google must not move and must emit nothing when scroll gestures are off. AMap must clear tracking mode and send the delegate will/did pair around a pan. changeCamera must be ignored mid-pan. Cancelled and Failed phases must still end the pan.